The shutdown and signal tests for the INDI driver, the Alpaca server and the shutdown-signal suite each build their own crash rows: every crash signal "sent" from outside, plus SIGSEGV and SIGABRT raised inside. Each also builds its own stop-signal table. These copies can drift apart. The row names and cases should come from one shared place so that every program is tested against the same set.

Right now three data functions repeat one loop over crashSignals(), each naming rows "%s sent", and then hand-add "SIGSEGV inside" and "SIGABRT inside". The three stop-signal data functions likewise each add an int column and one row per stopSignals() entry. The only real difference is the column name: "signalNumber" in one, "signal" in the others. The Alpaca and INDI crash rows also map the row to an Ending value (Crash or CrashInside), so a plain row table would not fit those callers.

I'll put a CrashCase list next to the existing signal lists, holding the row name, number and an inside flag. Each caller then maps inside to its own column type. Stop rows are the same everywhere, so a small inline helper that adds the column under a given name and fills the rows is enough. That needs QTest in this header, and the header comment should say so. Row names must stay exactly as they are today, so test output and any row-filtered runs are unchanged.